The program's private window messages are scattered. The battle scene windows take their own WM_USER-based numbers, the main window is told a battle scene has finished with a bare WM_USER + 3, the draw thread sends another bare WM_USER + 3, and dialogs each define local numbers such as a weapon-info request at WM_USER + 152 or a shared close request. Nothing stops two meanings from landing on one number, and raw literals hide what is being sent. I want every private message named and numbered in one shared place, so that each number has one meaning and every sender and receiver agrees.

In this file, endScene sends scene_message::kEndScene to both side windows, and runBattle sends scene_message::kStartClock to both before it sets the event. battleWindowProc handles scene_message::kDestroy, kStartClock and kEndScene. When the defender's window ends a scene that was playing, it resets the scene and posts WM_USER + 3 to the main window. That number equals scene_message::kEndScene, but the main window gives it a different meaning. The draw thread also sends WM_USER + 3 straight to the scene windows, which only works because it happens to match kEndScene. Other dialogs carry their own local numbers, and the rule window and the victory window both post the same kCloseRequest.

The cause is that each module picks its own numbers from WM_USER upward and no one checks them against the rest. I could keep the scene_message namespace and just replace the two raw literals with names. That still leaves every module choosing numbers alone. So I am moving all of them into one header of private UI messages: the scene messages, the finished-scene notice to the main window, weapon info, the separate rule-window and victory-window close requests, troop deploy, game end, the think-window messages, and the after-game messages. The scene_message namespace in the scene header goes away.

Every sender and receiver has to switch in the same step, or a window will silently ignore a message. That covers this window procedure, the draw thread, the production and product-edit windows, the rule and victory windows, troop deploy, game end, the think progress thread, and the tests that used to include the main window's message header. The main window's dispatch also needs a look, probably to handle the new names, including the now separate close messages for the rule and victory windows. ThinkProgressWindow::kResumedFace stays local because it is posted only to the think window itself.

A test should check that every constant in the shared header is distinct. It should also run a battle to its end and confirm that the main window gets the finished-scene notice exactly once, and that the scene windows hide again.